ls only knows the "All files" and "Deleted files" views, so the lost files a scan turns up can't be browsed with it. Paths that find prints, which begin with the view's name, can't always be given back to ls either: a deleted or lost hit fails unless the matching option is also given. Listings have no column header line, and a control character in a recursive section's folder name goes to the terminal raw. An empty freshly formatted card just prints nothing, which tells the user nothing. ls should cover the lost view, accept find's paths as printed, and point users towards scan when the card looks empty.

Today CmdLs chooses the root from the deleted flag alone, taking Drive.DeletedFiles or Drive.AllFiles. It splits the path with SplitDisplayPath and drops a leading part only if that part matches the chosen root's own name. Then it walks the path with FindShownChild, either printing a file's single line or listing the folder. If find prints "<deleted view name>\DCIM\X.JPG" and someone pastes it without --deleted, the first part is compared against the All files root, fails to match, and is looked up as a child folder, which also fails. Path handling is the same loop in a slightly different form as the one save has in its own Resolve helper. The shared path helpers now carry the splitting and lookup, so both commands should lean on them.

So I'm replacing the local walk with the shared resolution. PathView tells me which view a path names by its first part. The deleted or lost option gives a second opinion. If both are present and disagree, that's a usage error (exit 2), and the message uses ViewWord for both sides so it's clear which view the path belongs to. If neither is present I fall back to the live view. Giving --deleted and --lost together is rejected up front, since they choose different views. ResolvePath then returns either a node or an error text I can print as is, which keeps the wording the same as save's.

The lost view only exists after a scan. find already goes through ScanForLostView, so ls calls the same thing when the view is Lost. A cancelled scan prints "cancelled" and returns 130, the same as find does. I won't scan for the other views, because that would be slow and pointless there. Out.Deleted becomes "the view is Deleted", so the lost view lists its folders in live mode. I should check that FillListView treats lost directories correctly with that setting.

On output, I print EntryHeader("NAME") before anything else when not in JSON mode, matching find's "PATH" header, including the case where the path names a single file. The recursive section line switches from BytesToDisplayText to ShownText, so control bytes come out escaped the way find prints them and the path can be pasted back. Printer learns TopRows, the row count of the first folder it fills. For that to work, FirstSection has to flip to false on every call, not only in recursive text mode.

The hint for an empty card fires only for the live view, only at the live root (the directory compared against ViewRoot(Drive, View::Live)), and only when TopRows is zero. An empty subfolder or an empty deleted view says nothing. It goes to stderr after an fflush of stdout so the order holds on a shared terminal. The suggested commands repeat the source and any --volume value, so they can be copied as given. Exit status stays 0, since an empty volume isn't an error.

Tests should cover these cases. A path copied from find's output for a deleted hit, and one for a lost hit, should list without extra options. --deleted with a path in the All files view should exit 2. --deleted together with --lost should exit 2. A cancelled lost scan should exit 130. The header line should appear in text mode and be absent with --json. A name holding a control byte should come out escaped in a recursive section line. On an empty formatted image, the hint should go to stderr only, with --volume included when it was given, and the exit code should be 0. An empty subfolder should produce no hint.